Every dated panel on the strategy page (rolling Sharpe and volatility, traded value, rolling beta, holdings, underwater curve) has to set its x axis in two separate steps: first stretch it over the whole backtest, even where a rolling figure has no value yet, then switch to concise date labels. Each panel repeats both steps, so one could be dropped from a panel by mistake and the panels' date axes would no longer match. A dated panel's x axis should be set up in one step, so all these panels show the same whole-backtest span with concise dates.

Today each dated drawing function on the StrategyPage ends with the same two calls: `full_span(p, ax)`, which sets the x limits from the first to the last entry of `p.d.dates` when there is more than one date, and then `concise_date_axis(ax)`. That holds for `draw_rolling`, `draw_traded`, `draw_rolling_beta`, `draw_holdings` and `draw_underwater`. The two calls always come as a pair, but nothing forces that, so a new dated panel could easily get one without the other.

I'll fold the concise-date call into the span helper and rename it `whole_backtest_dates`. The old name described only the limits, and a helper that also formats the labels should say it sets up a dated axis. Keeping two helpers plus a third wrapper would add a layer with no benefit, since every caller of `full_span` also calls `concise_date_axis`. I'll also rewrite the comment so it states both the full span and the concise dates. Other, non-dated panels such as the cards panel keep calling `concise_date_axis` on its own, or not at all, so I leave that function alone.

One edge case: in the old code, `concise_date_axis` ran even when there were one or zero dates, because only `set_xlim` sat behind the `py::len(p.d.dates) > 1` check. I keep that. The guard still covers only the limits, and the formatter is applied every time, so a very short backtest is drawn as before. The order is the same too: limits first, then the formatter. Each panel's title, legend and twin-axis calls still run before the helper, as they do now.

I still need to search the rest of the file, and anything that includes it, for other uses of `full_span`, because the rename breaks them at compile time. That break is useful, since it makes me check each caller. A test should render the strategy page for a multi-day backtest and check that each of the five dated axes has x limits equal to the first and last dates and a concise date formatter. It should also render a single-day backtest and check that it still draws without error, with the formatter applied.